Opening a window from inside another window checks less than the main menu does. The menu requires both the top menu's code (for example "Cadastro", ORV.01) and the item's own code. A lookup or button that opens a register directly asks only for the item's code. So a group refused the whole Cadastro menu can still open Fornecedores, Plano de Contas and the other registers from the payables or receivables screens. A window with no code of its own, such as Índices, opens for any user, even though it sits under Cadastro. Every opening should require exactly what the menu requires.

Today `Permitida` asks `CodigoAcesso` for one code. That code comes from a private hash, `codigos()`, which maps each window class to its item code (TcadClientes to ORV.01.05, and so on). If the code is empty, or there is no `dtmSistema`, or `TemAcesso` grants it, the window opens. Otherwise the user gets `MsgSemAcesso` and the window stays closed. The top menu codes (ORV.01, ORV.02, and so on) appear nowhere in that hash. Only the main window's menu construction knows them, because there each `menuDeCima` and `item` call carries its own code.

That split is the cause. The menu gates an item behind two codes, but every other door into the same window gates it behind one. A class missing from the hash gets no gate at all. The hash also restates, by hand, codes that the menu already declares. It can drift from the menu, and it has no room for the parent relation.

I don't want to just add ORV.01 and ORV.02 to the hash, or a second hash of parents. That would keep two sources of truth. Instead I'll describe the menu once and answer from that description both "what is this window's code" and "what chain of codes guards it". `CodigoAcesso` keeps its signature for existing callers and delegates to the lookup by window. A new `CadeiaAcesso` returns the full chain. `Permitida` walks the chain and stops at the first code `TemAcesso` refuses, so the warning shows once. The main window's `criarMenu` should build from the same description. It keeps only a small table for items whose click does more than open a window, such as the Plano de Contas, Caixa and Logoff handlers.

There are edge cases. Without `dtmSistema`, everything still opens, as before. A window that is in no menu, such as TcadPerfisClientes, TcadClientesRegistro or TcadAssinantesBaixa, gets an empty chain and opens freely, which matches current behaviour for uncoded windows. A window with no item code but a place under a top menu, like TcadIndices, now needs that top menu's code. That is a deliberate change: a user without a group, who holds nothing, loses it. The chain should list the top menu first, then the item, so the order of checks matches the menu. It probably matters little, since any refusal blocks.

The existing access test's comment and one case change. Group 42 now cannot open TcadIndices, while group 5 still can.

I'll add a test that enumerates every place where one window opens another through `Janelas::Criar`: receivables and payables lookups, configuration, bank accounts, the cash and bank movements. For each door it pins the expected chain, and for the perfis and baixa windows an empty one. It also checks that a group refused a top menu opens none of those windows, while a group holding every code opens them all. A payables-level test should set up one group holding each register's code but refused ORV.01, and another holding all of them. Through the actual lookup combos on `TmovPagamentos`, the first must be refused every register and the second must open each one.